When a program sends its final bytes and drops DTR right away, the modem emulator ends the call instantly. The far side gets NO CARRIER and loses whatever was still on its way along the emulated line. Real error-controlled modems hand over data that is already buffered before they clear down. The exchange should do the same, within a time limit, so that goodbye messages and final protocol frames reach the far modem.

Right now ModemExchange::hangUp, on a Connected call, calls endCall at once. endCall clears both line directions, and then the other modem gets remoteHungUp. So any bytes still queued in from(side) are thrown away. The exchange has only None, Ringing and Connected, so it cannot say "one side is gone but its data is still draining." I'll add a Clearing state that records the side that hung up and a deadline. It applies only when the hanging-up modem still has bytes queued and is powered, neither port is dropping, and the call is Connected. Otherwise the old immediate teardown stays.

While Clearing, tick delivers only the hanging-up side's direction. The reverse direction is cleared at hang-up, since the far side's replies have nowhere to go. Clearing ends when that queue is empty or the deadline passes, and then the far modem hears NO CARRIER. The deadline comes from S38, which defaults to 20 seconds in resetToDefaults, so a stalled line cannot hang the call forever.

There are a few edge cases. If the far side also hangs up during Clearing, the call simply ends. The "hangup" control verb has to accept Clearing too. Power-off must not drain, so setPower clears powered_ before it calls hangUp. The header also gets a clearingDown() query so tests can watch the state. Tests should check four things. The last words arrive before NO CARRIER on the far side. The hanging-up side sees only its own NO CARRIER. Data the far side sends during clearing is dropped. After power-off the queued data never arrives.